The Qt page widgets still carry C-prefixed class names such as CFilterPage, CShortDialPage, CLcrPage and CForwardPage. This makes them look like the core page logic and hides that they are the widget layer. In each page, the widget owns a separate logic_ object that does the real work, so a shared C-prefix naming style blurs which half is which. I want the widget classes renamed so their names say they are page widgets, using one consistent convention across the filter, short-dial, LCR and forward pages. Behaviour must not change in any way.

Today the filter page widget is named CFilterPage. It derives from PageWidget, and its constructor takes the core::CConfigApp, the core::PageHost, a model number and the parent. It passes page index 4 and SendButton::Yes to the base. It builds its logic_ with 3 when the model is 30 and with 5 otherwise. Its build, refreshControls, relabel, enterOrTab, eventFilter and showEvent all sit under the CFilterPage scope. The short-dial, LCR and forward pages follow the same pattern, and some of the core types they use are also C-prefixed, like core::CConfigApp. With that prefix, the Qt view reads like another core class.

I'm renaming the class to FilterPageWidget, and the sibling widgets to ShortDialPageWidget, LcrPageWidget and ForwardPageWidget. The suffix matches the PageWidget base, so the names say what the classes are. I'm not touching the core logic classes or their names. Only the widget layer gets the new convention, and renaming everything else would make the change larger than it needs to be.

In this file the work is mechanical. The constructor and destructor names change, and every member definition gets the new class scope. The constructor signature now runs past the line limit, so I'm wrapping the parent parameter onto a second line. Constructor arguments, initialisers and bodies stay exactly as they are. The header declaring the class has to change too. Every place that constructs or refers to these pages also has to be updated, probably a page factory or main window, and any forward declarations as well. I still need to search for each old name, including in tests and build files. If the header file names themselves change, the build lists and include paths have to follow.

No runtime behaviour should move, so a compile and a full build are the main check. Existing tests that create the filter page should be updated to the new name and still pass. Those tests should confirm page index 4, that the send button is present, and that the 3-versus-5 choice based on model 30 is unchanged. A grep for the old C-prefixed widget names should come back empty once the rename is done.